When the player names something the standalone amp cannot use, it should refuse before any audio starts. That covers an unknown factory preset, an unreadable saved sound, a plugin file that will not load, a bad block size, or an option missing its value. The refusal should be a single line on stderr and a non-zero exit. Today nothing pins this down across all of these cases, so a regression could slip through unnoticed.

The sound restore step in main reports failure by returning a bool and writing into an error out-parameter with the comma-operator idiom. openAudio uses the same idiom for the JACK-only failure. I'm rewriting restoreSound to return the reason as a string, empty when done, and main fails with it directly. I'm also spelling out the JACK-only error path as two plain statements. The plugin load, option parsing and preset/state checks all run before any backend opens, so each should come out through fail() as one line. I want a test that checks this for each case rather than trusting it.

The new standalone test runs the amp with --no-gui and a sandbox environment. It loops over a missing preset, a missing state file, a missing .clap, "--block 7", and "--jack --rate" with no value. For each it expects a positive exit code, exactly one newline in stderr, and the expected phrase. I point JACK_DEFAULT_SERVER at a server name that doesn't exist, keyed by pid, so a running JACK can't be picked up. The JACK open in the backend now gets a second attempt after a short sleep, because a busy server can drop a client that is still opening.